At each sign-in the account's history is checked again from scratch, even when it is exactly as the program left it at its last clean close. The check is costly and grows with the history. When a damaged history is rebuilt, the notice always names "msg.db.damaged" as the kept file, but an earlier damaged copy may already hold that name, so the notice can point at the wrong file. The notice also does not say how many messages the rebuilt history still holds. Untouched histories should skip the check, and the notice should name the real kept file and give that count.

Right now `checkAccountHistory` runs `checkHistoryFile` on every sign-in and only looks at the exit status. In the `Salvaged` case it assumes the reader kept the damaged file at `path + ".damaged"`. In the `Failed` case it picks a free numbered name itself with `freeKeptName`, renames the file, renames the journal to `keptPath + "-journal"`, and unlinks `path + ".salvaged"`. The reader decides where a salvaged file goes, so only the reader can say where it went. I'll have the check command write a short report on standard output once it is done. The report gives the kept path and the message count of the rebuilt history. `checkHistoryFile` collects that output, capped at a small size because a report is only a few lines, and parses it into a report the caller passes in. The salvaged outcome then carries `report.keptPath` and the new `keptMessages`. The dialog and `MainSession` pass the count through, and the count goes into the pattern before the path.

For skipping the check I'd rather trust a mark left at a clean close than a cheaper partial check. The check now does more: it also stores a message under each key in a scratch copy, because some files pass verification and a full walk and still crash on a store. A history counts as "as left" only if there is no journal beside it and the mark still matches. Otherwise I drop the mark before checking, so a stale one can't outlive a history that has changed. Either way the history is watched from then on. The set-aside path moves into a helper and uses the shared keep and cleanup routines. When the file won't move, the history is read as it is. `removeScratchCopies` replaces the single unlink, probably so the check's scratch copy is cleared too. The journal is renamed via `journalPath`.

Tests should pin down several things. The report should round-trip and parse leniently. The store-crashing file must not come out whole, its kept copy must match the original byte for byte, no `.checking` copy may be left behind, and saving a message afterwards must work.